The library's file, lock and shared-memory work goes straight to the operating system. Failures such as a failed write, a full disk or a refused rename therefore cannot be staged in tests. They can only be hoped for.

I want every caller to say which set of system operations the library should use. Attaching, loading and saving should all take it. The real behaviour must stay exactly as it is. The existing crash tests must keep exercising the real system. A client killed while holding the lock must still leave the table whole, and a killed save must still leave the old file or the new one intact.

These crash tests fork clients and savers, kill them at random moments, and then inspect what is left. In `inspectLocked` the observer locks its own `region`. If the lock comes back as `ownerDied`, the test counts the death, counts a rollback when `journal->pending` is set, and calls `repairAfterDeath`. It then checks the table and unlocks. Elsewhere `attach(&client, site)` and `saveTable(path, table)` are called with no say over which operating-system calls sit underneath.

To make failures injectable, the operations the library depends on have to arrive as an argument rather than being reached directly. The other option is a global switch that tests flip. That is simpler, but it cannot be scoped: two clients in one process, or a parent and a forked child, would share it. So I am adding a platform parameter to the entry points. `attach` gets it as a third argument, and `saveTable` and `loadConfig` get it as their first. These tests pass the real system implementation everywhere, because their point is real deaths on a real OS.

The second part is how a client's shared state is laid out. I am grouping the mapped region, the table view and the journal into one `attachment` member of `Client`. The journal's pending flag moves into an `undo` part of the journal. This probably lets the library pass the shared-memory pieces around as a unit, without dragging the rest of the client along. Every test that touched `observer.region`, `observer.table` or `observer.journal` has to go through `attachment` instead. That includes the lock and unlock calls, the `ownerDied` rollback count, and the `expectRotationOf` checks in both kill loops. The lifecycle tests need the same edit wherever they read `table`.

Several edge cases matter for these tests. The changer children attach inside the fork, so they need the platform argument as well. The saver loop alternates large and small saves forever until it is killed, so both calls take it. The final save after all the deaths must still leave only the config file in the directory, and it passes the real system too. The full-table test still asserts that `proCount` equals `kMaxRecords` right after attach. That is a quick sign the load path behaves as before under the new signature.

Other things change alongside. The permission and file-situation tests call `saveTable` and `loadConfig` and must pass the platform. The read-limit test in the save-table suite now expects a plain `EFBIG` from an oversized file, rather than asking the platform layer for the error value. I still need to check that every non-test caller of `attach`, `saveTable` and `loadConfig` is updated, and that `repairAfterDeath` reads the journal from its new place.

The crash tests themselves should pin down that nothing observable moves. Killed clients must leave the rotation intact, rollbacks must still be detected through the undo flag, and saves killed at any instant must leave the old or the new file whole. I will keep those assertions and their messages unchanged, so that any change in outcome points at the refactor. Tests that use a failing platform can come separately, once the parameter exists.